The state test for cancelling the active operation checks two separate rules at once: that a committing operation refuses cancellation, and that cancellation stops the body and is awaited to the end. The committing rule belongs with the quitting behaviour that waits on it. This test should cover only cancellation stopping the operation and being awaited.

Today the test starts an operation and waits until the body has seen its stop token. It then switches the phase to committing through updateActiveOperation, and checks three things: canCancelActiveOperation is false, cancelActiveOperation leaves activeOperation unchanged, and the token gets no stop request. Only after that does it switch to copying and test the real cancellation path. So one test mixes the refusal rule with the stop-and-await rule, and its name says both. I want each rule checked in one place. The refusal of a committing operation matters mainly because quitting has to wait on it rather than cancel it, so that is where the check should live.

I will drop the committing block and rename the test to cancellationStopsTheOperationAndIsAwaitedToTheEnd. I will also add a comment that points readers to where a committing operation is covered. I still need to check that the quitting or termination tests really cover a committing operation that cannot be cancelled. The rest of the test stays the same: it moves to copying, expects canCancelActiveOperation to be true, and then checks that the body stops and the release callback runs.